Temporary files from several writers (atomic file writes, remux partials, HTTP download spools, photo-library incoming copies) each build their names by hand. The leftover sweep recovers the owner by scanning any filename for a handful of hardcoded markers. Because of this, a real file that happens to contain ".tmp-" or ".part-" followed by a token can be mistaken for a dead process's leftover and deleted. Naming and recognising these files should be defined once, per writer, so the sweep removes only genuine leftovers.

Today temporarySibling builds the name by appending ".tmp-" plus ProcessLease::token() plus a process-wide atomic counter to the target path. The other writers use the same scheme with their own markers: ".part-", "transfer-…part" and ".incoming-" with a UUID. LeftoverSweep::removeIn keeps the markers in a list and searches every filename for any of them. It takes whatever sits between the marker and the next dash as a writer token and calls hasEnded on it. The format is therefore spread across five places, and parsing by substring search is loose. Any name that contains a marker anywhere can match, and so can a marker that belongs to a different writer.

I want one shared helper that makes and reads these names, with one instance per writer. Each writer then calls make, optionally passing the target filename. I replace the filename rather than append, so the helper controls the whole layout, including where the token and the counter go. removeIn then takes the specific writer it is sweeping for, plus an optional predicate on the embedded target filename. That lets a caller limit deletion to leftovers of files it actually writes. Every caller of removeIn has to change, and those still need a look. Tests should check that make and read round-trip, including filenames that contain dashes. They should also check that a name carrying a foreign marker or a live token is left alone, and that the predicate's rejection prevents removal.